In the middle-run path of the stereo kernel, four frames are loaded at a time, but the drive, saturation and make-up stage still runs one frame at a time, as if it carried state. It doesn't: each sample's saturated value depends only on that sample. That per-frame work is wasted cycles in the hottest loop. I want this stage to handle four samples per channel at once, with output bit-for-bit identical to today's for every knee and filter response. The stereo test should also cover each whole response, not only a single blended filter type.

Right now `echoPair` does two jobs. It computes the saturated input `u` from the delayed sample `d`: drive, then either the clamped cubic or the cubic with knee masks, then make-up. Then it runs the filter step that updates `s.low` and `s.band` and gives the echo. `runPairMiddle` already loads four frames of each channel as whole vectors, but it splits `d` into per-frame pairs with `pairsOfFour` and calls `echoPair` once per frame. So the saturation runs four times per block on pair-shaped data, even though none of it touches `PairState`.

The fix is to split `echoPair` along that line. A `saturated<K>` function takes `d` and the constants and returns `u`, working on each lane independently. A `filtered<Response>` function takes `u` and advances the state. In the middle run I can then saturate `dLeft` and `dRight` directly, two calls instead of four. After that I pair up the saturated values rather than the raw ones, and only the filter and tracker stay inside the per-frame loop. `framePair` just calls the two halves in sequence, so the single-frame path keeps its behaviour.

Moving saturation ahead of `pairsOfFour` is only correct because every operation in it works lane by lane: multiplies, min/max, compares and masks. Rearranging lanes before or after gives the same bits. The backward case also holds up. The `reversed` shuffle happens on `dLeft` and `dRight` before saturation, so the lanes are already in frame order when they are saturated. NaN handling stays the same, since the clamp keeps its operand order in `_mm_max_ps` and `_mm_min_ps`, and that order is what lets a NaN pass through. The knee branch still selects with the same `cmpge`/`cmplt` masks.

Two pieces of state need care. `u` is an output of the middle run, and before it was left holding the last frame's saturated pair as a side effect of `echoPair`. Now I have to set it explicitly to `uPairs[3]`, the fourth frame's pair, so whatever reads it afterwards sees the same value. `bandBefore` is still captured at the top of each frame. There is also a cheap win for `EchoResponse::Thru`. If the echo is just `u`, which the Thru branch of `filtered` probably returns unchanged, then `uLeft` and `uRight` are already the per-channel echo vectors. The `movelh`/shuffle transpose of `e` back into channel order can be skipped at compile time. The filter loop still runs for Thru so the band and low state evolve as before; I only skip the regrouping.

I could instead have kept `echoPair` and added a four-wide variant beside it. But that would duplicate the saturation code across two places, and the clamp and knee details must not drift between them. Splitting the function keeps one definition of each stage, and both the single-frame and four-frame paths use it. The comment above `runPairMiddle` needs updating so it says saturation now goes four at a time and only the filter and tracker go frame by frame.

For the test, the stereo-versus-plain-model comparison currently pins `kFilterType` to the blend 1.6. That would miss a mistake in the new Thru shortcut, or any response-specific path in `filtered`. I'll rotate through a blend and each whole response (0, 1, 2, 3) across the length and block-layout combinations. That way every type gets a run with blocks of 17 or more on the longer lengths, which is what actually reaches the four-frame middle loop. I'll also add the type to the scoped trace. The 301-length case with shape 0.7, where the cubic at 1.5 rounds differently from the knee, keeps the knee boundary covered under the lane-wise saturation.